The demo's sample customer database has two gaps. A `file:` URI passed as the database name, such as one with `?cache=private`, should open the file SQLite itself would open. Today it is probably handled as a plain file name. Also, when two demos start at the same moment on a missing file, both must come up showing the sample customers, and the new file must hold them exactly once. One demo must never fail, refuse the file or insert the rows twice. Users run the demo from scripts and pass URIs, so both cases need to work and be tested.

The sample database tests already cover several cases. A missing file is made, and an existing one is used as it stands. A name containing URI characters becomes exactly that file. A file that is not a customer file is refused and left alone. Nothing checks a real `file:` URI, and nothing checks two programs racing to create the file. The header comment of the test file should say both are now promised.

For the URI, I expect the existence check and the creation step read the name as a filesystem path. SQLite reads the same name as a URI. The two can disagree, which leaves a stray file named after the URI string or opens a file the check never looked at.

The test should open `file://<dir>/customers.db?cache=private`, edit the first customer's name and post. It then closes, reopens through the same URI and sees the changed name with `SampleCustomerCount` records. So the second open used the existing file and did not rebuild it. Finally the test lists the directory and expects only `customers.db`. That catches a stray file named after the URI and any leftover side file.

For the race, the likely cause is a check-then-create window. One demo sees no file and starts creating it. The other either sees a half-made file and refuses it as not a customer file, or also finds it empty and inserts the samples a second time. Creation has to be such that the loser of the race waits for, or simply uses, the finished file.

I want to test with two real demo processes rather than two threads in the test. Locking between processes is what users actually hit, and SQLite's file locks probably behave differently within one process. Each round does the following:
- removes the file;
- starts both demos in the background with `QT_QPA_PLATFORM=offscreen` and `XDG_RUNTIME_DIR` unset, passing `--db` and `--screenshot`;
- keeps each demo's stderr and exit status in files next to the database, then waits for both.

Both statuses must be 0, and any failure message includes the captured stderr. A count query through the test's own connection must equal `SampleCustomerCount`, so a double insert shows up. The race is timing-dependent, so the test runs four rounds. It needs the `<cstdlib>`, `<iterator>` and `<vector>` headers. The build will probably also have to define `DEMO_PROGRAM` as the demo's path for this test target and make sure the demo is built first.